The running-average signal has no test under the stiff integrator's steps, where it should average over time, from the integral of its input, not over the samples it happens to see. I want a case that pins this down: from the start the average covers all elapsed time, and once the window fills it covers only the last window of seconds. The case also must not change the run's time step for other cases.

The stateful-signal tests run each case step by step. When a case follows the integrator, the fixture sets `_ctrlClock.follows` and `_ctrlClock.move`. The running average `rav_sig` needs a window in seconds and the run's time step in `_rcdat.time_step`, and the fixture does not reset that value today. I set the step to 10 and the window to 30 inside the case's setup. I also reset `_rcdat.time_step` to 0 where the fixture clears the other clock fields, so the 10 s step does not leak into later cases. When `rav_sig` follows the integrator I call `ravWindow_prepare(&node)` after the node data is set. Probably the window storage depends on the window and the time step, and it has to be set up before the first step. I limit that call to `rav_sig` so the other signals keep their current path.

For the input I use 1 + t/5, sampled at 0, 10, 20 and so on, since the time integral of a straight line is easy to check by hand. The first sample at time 0 gives 0 and the repeat at time 0 gives 1. Averaging since the start gives 2, 3 and 4 at 10, 20 and 30 s. After that the window slides, giving 6 at 40 s (from 10 to 40) and 8 at 50 s. These cover both the growing phase and the sliding phase of the window.